The main window's model takes a bundle of callbacks through which other parts of the launcher plug in their work: leaving a server, starting the server list, launching, opening the update window, display settings. The type, its factory, the set-up override and the comments all call these "seams". That word is testing jargon and tells a reader little about what the callbacks are. Please rename the concept throughout so the name says these are hooks the model calls out through. Behaviour must stay exactly the same, and the tests that substitute recording callbacks must keep working.

Today main_window_seams builds a MainWindowSeams from a shared ServerListWiring. It fills leave_server, end_automatic_refresh, disable_action_buttons, start_server_list, server_selected, enable_first_action_button and focus_first_action_button. Launch, update window and display settings are still left empty. on_main_window_created takes set_up.seams if one was given, otherwise it calls the factory, and moves the result into the MainWindowModel constructor. The model keeps it as seams_ and checks each member before calling it, as in its open_update_window, show_display_settings, short_tick and start_server_list calls.

Nothing here is broken. The problem is the name: "seam" describes a test-substitution point, not what these callbacks are for the model. "Hooks" states the role plainly. I could keep the type name and change only the comments, or add an alias, but that leaves two words for one thing. A plain rename everywhere is clearer and costs nothing at run time.

The rename has to reach every place together or the build breaks. That covers the struct type, the factory main_window_hooks and its declaration and comment in the header, and the optional member of MainWindowSetUp, whose comment points at the factory. It also covers the constructor parameter and the model's hooks_ member with every call site in the model, plus the local variables and lambdas here. In the tests, recording_seams becomes recording_hooks, set_up.seams becomes set_up.hooks, and the comments change to match. The SeamLog struct name can probably stay, since it only names a log. While in that test file I'll drop the stray blank line after the gtest include. The type's own definition is probably in the model's header, and I need to rename it there too.

Nothing in the behaviour may change. The lambdas still capture the shared wiring, and leave_server still returns whatever the fetcher's stop returns. The ownership note must stay true: the wiring ends with the last hook holding it, that is with the model. The existing model tests already pin the call order through the recording log, so I don't need a new test. What matters is that the whole project compiles and those tests pass unchanged in substance.